The main window has a barcode tab but no import tab or first-run tab. Users need a place to pick a source file, choose between two import modes, optionally clear data before loading, start the import, and watch counters and status labels. On a first run they need a short explanatory screen with a button to continue. Add both tabs to the main window.

Right now the main form header declares the barcode-tab widgets (PopupBC, N1 and the others), their handlers, and a single private builder, buildBarcodeTab, which the constructor calls before FormCreate. I'll follow that pattern. I'll declare public widget pointers for the import tab: two radio buttons (RadioCA, RadioKA), a file-picker button and line edit (BitBtnF, EditF), a checkbox (CheckCL), a start button (BitBtnIM), an image label and four counter/status labels. I'll also declare a few widgets for the first-run tab. Then come the slots BitBtnFClick, RadioCAClick, BitBtnIMClick and BitBtn1Click, plus store2baza, which takes a QByteArray and returns a qint32. It probably writes a chunk of imported text to the database and returns a count or id. QCheckBox and QRadioButton need forward declarations next to the existing ones.

The two private builders, buildImportTab and buildFirstRunTab, are called from the constructor right after buildBarcodeTab and still before FormCreate. That means any widget FormCreate touches must already exist. The import builder lives in its own source file and starts out empty, so for now I'll keep the pointers unused. I shouldn't dereference them until the builder actually creates the widgets. A test should check that the window constructs cleanly and that both builders run before FormCreate.